When the editor is ending and a wait on an external program begins, the wait still behaves normally: it may show its window and wait for the program to finish by itself. Instead, a wait started during ending should show no window, stop the program, and report failure, so that shutdown is not held up.

The process-wait test already covers two cases. A quick program finishes without the window appearing. A slow one is cancelled, ends by signal, and leaves no running process group. Nothing covers a wait that begins after ending has already been requested, for example through vemu::platform::SetEndingRequested(true). In that case the wait probably still counts down to showing its window and keeps blocking until the script exits on its own, which delays the editor's exit. I still need to check how WaitFor learns about the ending request. The likely fix is to check that flag at the start of the wait, stop the process group, reap it, and return false.

I'll add a test to the same case. It starts a "sleep 2" script, sets ending requested, and expects WaitFor to return false and the program to have ended by a signal. Then it clears the flag so later tests are not affected. The window must not be shown, so secondsShown should stay at 1.